The per-sample bank-mixing loop in this file runs only at the baseline instruction set, even on machines that support AVX2. It is one of the hot loops in block rendering. I want it to use wider vectors where the CPU allows, and the output must stay bit-identical to the baseline build on every machine.

Today mixBanks<kStage> checks whether ca and cb are nonzero and calls one of the mixPass<kA, kB, kStage> instantiations. Each of those is a plain loop over n samples using restrict pointers. Everything is compiled for the default target, so the loop vectorizes at most to the baseline width. I want a runtime choice between an AVX2 version and the default version. Annotating mixBanks with target_clones("avx2", "default") gives that without hand-written intrinsics or dispatch code. For the AVX2 clone to actually vectorize with AVX2, mixPass must be compiled inside each clone. So I make it always_inline; otherwise the clones could share one out-of-line default-target copy.

Only "avx2" is listed, not FMA. The compiler therefore does not contract the multiply-adds, and each sample goes through the same operations as in the baseline, which keeps the values identical. The sibling mixer and the voice sum get the same treatment. A test should render the same input through both clones, or on machines with and without AVX2, and compare bit for bit. It should include lengths that are not multiples of eight and each zero/nonzero combination of ca and cb.